The form tests each carry their own copies of the same helpers. The main form's fixture lives in its own header. The program-folder path is built one way in the dialog tests and another way in the application test, which skips the code page 932 conversion. Item lists can be read from list boxes only, not from the header combo box. Refusal checks with a custom icon are spelled out by hand. I want one shared place for these helpers. Every test should get the program directory the same way, and the checks should cover combo boxes and any refusal icon.

The shared form-test header now gives the dialog tests a few things. There is a free `formtest::ProgramDirectory(folder)` that converts the temp folder's path plus a trailing "/" to code page 932. There is an `Items` that only accepts a `WListBox`. For message boxes there are `ExpectBox`, `ExpectRefusal` and `ExpectQuestion`. Each of these compares what the user saw and also the exact bytes on the `WMessageBox`. The main form's tests get their fixture from a separate `mainform_fixture.h`. The application test defines its own `ProgramFolder()` as `WString::FromBytes(folder.Path() + "/")`, with no conversion at all. The decision tests check pending refusals field by field, because their icon varies and they hold only the seen record and the expected UTF-8 text, not a box.

The underlying problem is that "the program directory as a form takes it" is a property of the temp folder, but it is computed in two places with two meanings. I will move it onto `TempFolder` as `ProgramDirectory()`, doing the same `Cp932::FromUtf8` conversion the free function did and expecting it to succeed. The formtest version can then go away, and Form2, Form3 and the application test all call `folder.ProgramDirectory()`. For the application test this also corrects the path on anything that is not plain ASCII.

For the message boxes, I split the comparison into a lower layer, `ExpectSeen`. It takes the caption, the text already as shown (UTF-8 with "\n" line ends), the icon and the buttons. `ExpectBox` becomes that plus the byte check. A new `ExpectSeenRefusal` fixes the caption and the OK button and defaults the icon to 0x10, and `ExpectRefusal` builds on it. The decision tests' loop then collapses to one call that passes their own icon. I prefer this to widening `ExpectRefusal` with an optional box pointer, because the seen-only variant is a real case, not an exception.

`Items` should read any item control, so it takes a `WItemControl*`. The main form's header combo box can then be listed with the same helper. I still need to confirm that `WListBox` and the combo box class both derive from `WItemControl` and expose `GetCount` and `GetItemText` there. Existing callers that pass a list box should compile unchanged.

The main form fixture moves into this header as `MainFormTest`, so the decision tests include one header. Its setup creates "kori/KORIMAIL.ini" and a "mokxxx.ini" that points at it. The host paths are plain ASCII, so they go in as code page 932 bytes as they stand. `Open` builds the `Form1`, sets the global `main_form` and loads "ID_Form1". `CloseForm` clears `main_form` before destroying the window, so nothing can reach a half-torn form. It does nothing if no form was opened, and teardown always calls it. The fixture holds a `WExeApplication` because the forms post their quit requests to it. It is declared first so it outlives the form. The user-level helpers (`Press`, `Type`, `PickHeader`, `LeaveHeaderBox`) go through the guitest layer, like a user would.

What the tests should pin down is mostly that nothing changes in behaviour. The Form2, Form3, application and decision suites should pass as before. Form3's saved-path test should still match byte for byte against `folder.ProgramDirectory() + "mokxxx.ini"`. Refusals with a non-stop icon should still be reported with that icon. `HeaderItems` should return the combo box's items in order.